Listing every device in the databases does far more work than needed: each listed entry carries its own copy of its device record, even though most callers only want names. Large databases should list quickly, while each entry's record must still come from the same read of the file.

Today ListAllDevices reads each database file into a DeviceDatabase::Index and pushes one DeviceEntry per device. It also calls index->Record(m, k) for every device and stores the resulting RecordLookup in the entry. That decodes and copies every record up front, and the index is then thrown away. FindDevice uses only one entry's lookup, and RunDevices reads the record only for entries that pass its pattern filter. I want DeviceListing to keep the two read indexes, eeprom and micro, and give it a Record(entry) method that looks the record up from the stored index. The entry then holds only its file, its positions and its names. The record still comes from the same read as the list, which is why I keep the indexes rather than re-reading the file. I also reserve the devices vector once the per-manufacturer counts are known, and I have the index reserve room for the file's bytes, up to a cap.

There is one edge case. If a file could not be read, its index is empty, and Record must answer with a FileMissing status instead of dereferencing nothing. The problems text and the order of the entries should stay as they are. FindDevice and RunDevices switch to calling listing.Record. A test should check that Record for each listed entry matches what the index itself returns, and that an entry whose file is absent yields FileMissing. The benchmark should time the listing on a large generated database.